Several drawing helpers in the edit-tools widgets are loosely typed or incomplete. Image effects and cell-frame styles and states are passed as bare integers, so a wrong number compiles and draws something unintended. The tone effect has no pinned behaviour. Image lists cannot draw one image with a small overlay mark on top of another. The library has none of its own small 16 × 16 pictures, which the markup asks for by the names "VN_SMALL_IMAGE00" to "VN_SMALL_IMAGE12". It also has no pictures for the selection and link cursors that grids and edit buttons request by number. Controls that depend on these look wrong or fall back silently. All of this should exist and be covered by tests.

Today the effect tests build cases with a plain int effect (0 to 3) and cover only red-keep, selected, copy and invert. The cell-frame test likewise pairs int styles with int states, including a state of 2 and a style of 5 that map to no named meaning. Because the header is moving to a scoped `TVnEffect` enum, `ApplyEffect` now takes a `TVnEffect` rather than an int. Cell frames are probably getting `TCellFrameStyle` and `TCellFrameState` as well. Int literals will no longer compile, so these tests have to be rewritten against the named values. The scoped-trace output needs an explicit cast to int.

The effect cases already listed carry over unchanged: RedKeep, Selected, Copy and Invert, with the same inputs and outputs. For Tone I want cases that pin the mapping the implementation now has. Each channel becomes 16 times a table entry for its high nibble, plus a low part chosen by the value's range. The inputs should land on edges of that mapping. A value of 0 uses the first table entry, 7, with low 11. A value of 19 has high nibble 1, entry 8, and is still below 20, so low is 11. A value of 20 has the same nibble but low 4. A value of 64 gives table entry 9 with low 5. A value of 100 gives entry 10 with low 6. A value of 255 gives entry 15 with low 7. Writing the expectations as 16 × entry + step keeps them readable against the rule.

For the cell frames I rewrite the cases with the named styles Edge3D, ThinEdge, Single and InnerEdge and the states Normal and Pressed. I add a pressed Edge3D probe on the right edge, which should read `cl3DLight`. I drop the cases for the unnamed state and style numbers, since they no longer have a typed spelling.

The larger part is new coverage for the small image list and the cursors. The list should hold `kSmallImageCount` images of 16 × 16. Images 0 to 3 should be registered as overlays 0 to 3, and overlay 4 should report -1. I draw every image in a row, 20 pixels apart, on a grey background so that the key colour shows as transparent. After the row I draw a folder with the link overlay on top, and save the sheet as an artifact for a human to inspect. Sampling specific pixels then pins each picture: the white box of the link mark, the red cross, the green check and plus, the yellow folder and warning sign, and the blue information disc with its white letter. Corners that should stay clear must show the grey. For the overlay slot, one pixel should show the mark and another should still show the folder.

The markup side must also be checked. `LoadBitmapResource` should resolve "VN_SMALL_IMAGE00" and "VN_SMALL_IMAGE12" and return a null image for "VN_SMALL_IMAGE13", the first number past the list. `DrawMarkupText` with "/im{6,1}" and the list should draw the plus with the red cross over it. That shows the overlay number reaches `DrawOverlay` through the markup.

For cursors, each of the four library numbers should yield a cursor with a pixmap, and an unknown number such as 1 should give the arrow shape. The link cursor's picture must differ from the select cursor's, which guards against every number sharing one image. The test file additionally needs QPainter and the artifacts header for the saved sheet.